Every time the file lister is pointed at a folder, it rebuilds and re-sorts the whole listing, even when the folder holds exactly the same files as last time. Folders are re-checked repeatedly, so large folders cost a full sort on every check. Re-reading an unchanged folder should be cheap and refresh only the stamps. The names, their sorted order and the error behaviour must stay as they are.

Today `setPath` clears `names_` and `stamps_` and calls `ListFolder`, which collects every entry into a vector, sorts it with `SortByName` and hands it back to be moved into the two vectors. A folder read again mostly holds the same files, and the system usually returns them in the same order. Yet every call pays for a fresh sort and fresh name strings. I could compare the new sorted result with the old one, but that still sorts. The cheaper test is against the system's own order. The per-platform code will produce raw entries in read order through a `ReadFolder` callback, with no sorting. I will keep a `shownAt_` vector that maps each position in the system's order to its index in `names_`. If the count matches and every listed name equals `names_[shownAt_[i]]`, I move only the stamps into place and return. Otherwise I call `SortedOrder` once to get the sorted positions, rebuild `names_` and `stamps_`, and refill `shownAt_`. `ListFolder` stays available for other callers, rebuilt on the same two pieces.

Reading can throw. The old code had already cleared both vectors by then, so I clear all three vectors before rethrowing to keep that outcome. After a failure `shownAt_` is empty, so the next read only takes the fast path if the folder is also empty, which is correct. If the system returns the same names in a different order, the check fails and a full re-sort follows, so the result is still right. The header needs the new member. Tests should check these cases:
- an unchanged folder keeps its sorted names and picks up new stamps;
- adding, removing or renaming a file re-sorts;
- a listing error leaves the lister empty;
- the next successful read after an error fills the lister correctly.